When the trace file is cut or rewritten after it is loaded, the texture dump command quietly handles the upload like any other. It may write an image decoded from bytes that are missing or wrong, and it still exits as if nothing failed. The dump should report the affected call on stderr, write no image for it, and exit with the malformed status, so scripts can tell that the output cannot be trusted.

The texture dump's per-upload callback prints each record with its kind as "decoded", "black" or "none", then returns early only for kNone. For every other kind it writes a .ppm named after the call number. Texture extraction is gaining a new image kind, kUnavailable, which it sets when the captured bytes in the file mapping stop being intact before or after the decode. Today this command would treat that kind as "none" in the printed line, and would then go on to write an image from an empty STextureImage. So the command needs to print "unavailable", send an error naming the call to stderr, set status to kDumpMalformed, and skip the write in the same early return used for kNone.

I fail each affected upload on its own instead of stopping the whole dump. That way the good textures still come out and the damaged calls are all reported. A test should cut the file after loading, using the cut-after-load environment hook, and then check three things: the "unavailable" kind is printed, no .ppm is written for those calls, and the exit code is malformed.